The main simulation window only shows what a Run produces. There is no way to see, while adjusting the design sliders, how much statistical power the current design and random state would give the three tests, or how often a false positive would occur. The window should show a live power readout that keeps up with slider moves and Runs without recomputing on every slider step. A power window should open from a button and from Ctrl+P. Users also want to save the chart as a PNG, save the run's data, and copy the chart picture, all matching what the window shows.

Today TMF owns its controls, the chart, and the simulation, and Button1Click simply runs the simulation into chartTarget_. Nothing watches the design parameters or the random source between Runs, so there is nowhere to hang a readout. What I need is one place that is told "the design or the random source moved": NotifyDesignChanged. It pushes simulation_->Params() and RandomState into the readout, and into the power window if one is open. A Run advances the random source even when it fails, so Button1Click schedules a refresh before it runs.

Power estimates are expensive. Dragging a slider across its range would trigger a recomputation at every position. I could compute on every SliderChanged, but that scales with how fast the user drags. So I debounce instead. A single-shot QTimer held in a unique_ptr restarts on each change. Its timeout is dispatched through the form's Dispatch and calls NotifyDesignChanged, and the readout is marked stale right away so it greys out. ReadoutSettled is true only when the timer is inactive and the readout reports idle. A test can loop on that rather than guess at delays. The header only forward-declares QTimer, TPowerReadout and TPowerWindow, so <memory> is needed for the unique_ptrs.

The power window is created lazily on first use. On later calls it is shown and raised with the new TForm::BringToFront. It is a raw pointer whose owner is the main window, and the destructor deletes it first because it follows this window's design. The form gains AddShortcut for Ctrl+P and the export shortcuts. The layout needs a PowerButton row and readout label rows. ApplyLayout should also honour TabStop=false for controls that must not take focus.

For the exports, ChartPicture returns the chart's off-screen bitmap, painting it first if it is stale. The saved PNG is then the exact picture the user sees. SaveChartPicture and SaveRunData should raise EInOutError with the reason on a failed write and change nothing else.

Tests should pin down three things. First, the readout labels match ComputePower and ComputeFalsePositive for the current params and RandomState. Second, the labels go grey right after a Run and show fresh figures once settled. Third, after a burst of slider moves the figures are those of the last design. The saved PNG must also match ChartPicture pixel for pixel.